The HTTP proxy's message copying is slow and occasionally wrong. Bodies are relayed in small pieces: after the head is parsed, the read buffer is only sized for the head, so each read carries far less than a body chunk. Also, when the last read of a chunked body yields no bytes, the forwarded body can appear to end early. Bodies should be relayed in full-size reads and arrive intact. CONNECT tunnels should also run within their connection's own task now that connections are spread across event loops.

In `copy_message`, the body loop points the parser at a stack `chunk` of `kBodyChunk` bytes. But Beast reads only as much as `in_buffer` has room for, and a buffer sized for a head may hold as little as 512 bytes. So one read rarely fills a chunk. I want to reserve room for a full chunk before the loop, using a small shared helper that reserves `kBodyChunk` on the flat buffer. The H2 forwarding path copies bodies the same way from `upstream_buffer`, so it needs the same call.

The second problem is the last read. When the parser finishes with `got == 0`, I still hand the serializer `chunk.data()` with size zero and `more` false. For a chunked message, the serializer treats a non-null empty buffer as data and writes an empty chunk, which the receiver reads as the end of the body. Passing `nullptr` when nothing arrived means "no data" and avoids that. A test should relay a chunked body whose final read is empty and check that the receiver gets the complete body with exactly one terminating chunk. Another test should confirm that large bodies still relay intact after the larger reads.

For CONNECT, `serve_http1` currently co_spawns `run_connect_tunnel` detached on a fresh strand and returns. The accept loops now place each socket on an executor chosen by `place_connection`, and the placement lease is held by the spawned connection task. Awaiting the tunnel inline keeps the tunnel inside that task, so the lease lasts as long as the tunnel does. It probably also removes the need for a strand, assuming each event loop is single-threaded, but that assumption is worth confirming in `EventLoops`. The strand, co_spawn and detached includes can then go.